The database scans that find each line's byte range do not always agree with how the line reader splits lines. When a carriage return follows a line that ended in a lone CR (for example text like "a\r\r\nb" or "a\r\rb"), a scanned line's range can swallow a byte that belongs to the next line, or treat several CRs as one line end. Every scan should see exactly the lines, and the exact line-end bytes, that reading sees.

TLineBytes::Next currently works out the byte ranges itself from FWalk.RawLine(). It sets the text end by stripping every trailing '\r' from the raw line. Then, if HasLineEnd() is true, it advances FEnd over one '\r' and then over one '\n' if those bytes follow. This guesses the line end from the bytes around the line instead of taking what the walk decided. When a line ends in a lone CR and the next byte is another CR, the guess can disagree with the walk. Depending on what RawLine includes, it can consume a CR that the walk counts as the start or end of the next line, or fold several CRs into one line's end. The ranges then overlap or lose a line, so the scans no longer count lines as the reading does.

Rather than patch the byte-peeking rules with more special cases, I take the line's full bytes and its line end straight from the walk. FStart and FEnd come from LineBytes(), and FTextEnd is FEnd minus the size of LineEnd(). The walk probably needs these two accessors added or checked, since they replace RawLine and HasLineEnd here. Tests should pin down "a\r\rb", "a\r\r\nb", "\r\r", a final CR with no following byte, and a first line with a byte-order mark. In each case, consecutive ranges should tile the text exactly and match the reader's line count.